The zip test file and the FTP test file each define their own identical scratch-directory helper class. The two copies differ only in the name prefix. The tests should share one helper so the copies stop drifting apart and new tests can reuse it without copying it a third time.

Right now the zip tests define a file-local TempDir in an anonymous namespace. On construction it builds a path under fs::temp_directory_path() from a "kobrenta-zip-" prefix, the pid from ::getpid(), and a static counter, then creates that directory. On destruction it calls remove_all on it. The FTP tests carry the same class with a "kobrenta-ftp-" prefix. I want to move this into a shared test support header in the kobrenta::test namespace and pull it in with a using-declaration. That way the existing TempDir uses, including path(), keep compiling unchanged.

Sharing it means the per-file prefix goes away. The shared version still has to keep directory names unique across both test binaries running at once. Pid plus counter probably covers that, but I need to check the shared implementation. Both test targets need the support directory on their include path and, if it has a .cpp, need to link it. I also need to check whether <unistd.h> and the getpid include are still needed here. The tests themselves should behave the same: each TempDir gets a fresh directory, and it is gone after scope exit.